The viewer can only shift UTC times by a fixed offset such as 8 or -5.5. That is wrong for places with daylight saving: summer and winter fixes from the same city land an hour apart in the time-of-day histogram. Users want to name a zone like America/Los_Angeles in the Data window and have raw trees and track files converted under that zone's rules at each fix's date. The time window should then say which clock its hours are on, including the clock a sample file's frame file names.

Today the Data window has a UTC offset field. Typing into it reopens the data with the parsed offset. Beside the day's time window, showDay prints formatUtcOffset of session.openUtcOffset, or a greyed "as imported" when there is none. A fixed offset can't follow daylight saving, and the label can't name a real zone. A sample file also loses whatever clock it was imported with, even though its frame file can now record one and the loaded dataset carries a clock string.

I'm adding a "Time zone" InputText next to the offset, backed by session.timeZoneText. Enter in either field reopens via openData, which passes the zone to the loader and refuses a nonzero offset together with a zone. I thought about folding the zone into the offset field, but a separate field keeps the two meanings distinct and keeps offset parsing simple. For the label I'll use session.openClock, which applyFinishedLoad copies from the load result, instead of formatting the offset myself. That way one string covers an offset ("UTC+8"), a named zone, or a frame file's clock. An empty string still means "as imported".

The tooltip needs three cases. If an offset was given, it keeps the existing wording. With no offset but a named clock, it says the times were converted to that clock on import or open. With neither, it says the sample file's times carry the clock they were imported with. The hover check follows whichever text item was drawn last, so it works in both branches. Tests should check that a frame file's clock reaches the GeoTIFF TIME_WINDOW metadata, and that winter and summer fixes under --tz read the same local hour.